Several test files each build their own sample colour cycle, with different spacing, lengths and colour rules. That makes the fixtures drift apart and hard to keep straight. The tests should share one sample cycle and vary only the spacing, the length and the transition.

In this test file, cycleFile builds a ColourTable by hand. Point k sits at (k-1)*1000 s with length 10 and red k, and the table is written with cyclefile::writeCycle under the given transition. The history tests carry a near copy in cycleBytes, spaced an hour apart, with red 10k and blue 100-10k. The shared header's loadCycle fills the window's table with yet another rule. Each copy drifts on its own. I am moving the building into a shared support/cycles.h that offers sampleTable and sampleFile. Each test passes only the spacing, the length and, where needed, an extra argument whose meaning I still have to check at the history call site. I keep cycleFile as a thin wrapper over sampleFile(points, transition, 1000, 10), so its callers here do not change.

The shared sample probably fills green and blue differently from some of the old copies. Any test that compares exact colour text will need its expected strings updated. The clipboard comparison in the history tests is one such case. Here I should check whether any expectation depends on green or blue being zero. The PDF page-count checks probably rely only on the number of points, and the tests should confirm that still holds.